Exporting fixed-width records is slower per field than it needs to be. For every field, the lookup that decides whether a value comes from an explicit override, a slot array or a database column hands back a freshly built QVariant, even when the answer is only "read this column from the row". The name matching also does a full string compare on every candidate of equal length. I want the per-field lookup on the export path to do less work while every exported record stays byte-for-byte the same.

Right now `find` returns a QVariant and reports the row column through an out-parameter. Every call builds and returns a QVariant, and the common case, a plain database column, gives back an empty one that `putFields` throws away before reading `row->value(column)`. I want to turn this around. `find` will return the column, or -1, and write into a QVariant the caller owns only when the value does not come from the row. `putFields` can then declare one `value` before its loop and reuse it for every field, and `operator()` keeps its behaviour with a local.

Reusing one variable across fields has a trap. When `find` returns a column it leaves `value` alone, so the variable may still hold the previous field's value. That is fine because both callers take the row path when the column is zero or above. The branch that ends with no column must clear `value` itself, though, either for a card-type mismatch or for no row or `dbField`. Otherwise a later field would quietly export an earlier field's data. The override and slot branches always assign it.

For the name scan I add a first-character check between the length check and the full compare, which cheaply rejects most equal-length names. That check calls `front()` on both names, and it is only safe if names are never empty. Field and override names are probably never empty, but that still needs a look. A test should export a record where a slot or override field is followed by a column field and then by a field that resolves to nothing. It should check that the last field comes out empty and that overrides still win over columns.